Today, while temporary files are being written, only the signals whose handlers remove the named temporary file are held back. Any other signal that ends the program can strike mid-write and leave a stray temporary, or one never renamed into place. Every signal that can wait should wait.

SignalsHeld currently defers only the signals that have a cleanup handler from TemporaryCleanup.h. The aim is that a temporary name, once made, is always a known name. That aim is not met for signals whose default action ends the process. Such a signal can land after the temporary exists but before it is recorded, or before the rename, and the file is left behind. Adding handlers for each of those signals would widen the cleanup code. Simply holding every blockable signal for the same window is simpler and covers all of them. SIGKILL cannot be blocked, so that one case stays open, and the documentation should say so plainly.

The blocking itself probably lives in the SignalsHeld constructor and destructor. It likely needs a full signal set instead of the cleanup-only set, and I still need to check that. Nesting should stay free, so a batch still holds the signals once for all its files, and Windows still does nothing. The comment on the class has to describe this wider scope. A test should raise, during a held window, a signal that has no cleanup handler. It should then confirm that the signal is delivered only after release and that no stray temporary remains.